CalcMinimumFunction selects symmetry versus image minimum with a bare int (0 or 1) and takes the atom position as three loose floats. Callers pass meaningless zeros for the symmetry case, and the code is hard to read. The call should name the mode and take the centre as a single point.

Today CalcMinimumFunction takes an int imageMode plus x0, y0, z0. Callers write calls like (…, 0, 0, 0, 0) for the symmetry minimum and (…, 1, x, y, z) for the image minimum. Nothing stops someone passing 2 or swapping arguments, and the benchmark computes its lookup count with a truthiness test on the int. I want a scoped MinimumFunction enum with Symmetry and Image values, and a Vec3f centre. Inside the function I derive the same bool and the three floats at the top, so the body stays untouched and behaviour cannot drift. The symmetry case can then pass {} for the centre.

Every caller has to move over: the AtomPanel click handler, the map command (which probably now routes the minimum through CalculateMap as an optional), the panel test, the benchmarks and the unit tests. Existing tests such as the P1 shifted-Patterson case and the Harker-vector checks should give identical results under the new spelling. That equivalence is what they should pin down.